Multiplying short numbers is slower than it should be. Operands of up to about 64 digit cells each go through the small-product path, with its packing, stack limbs and unpacking. BigInt's operator* also copies the left operand before multiplying. Short products are very common, so they should be faster. Results must stay exact for every sign, for in-place and aliased use (a *= a), and for padded inputs.

Today multiply_cells_into sends a product to word_product_into when one operand fits kWordMultiplierCells. Otherwise it goes to the small path when both operands are within kSmallProductMaxCells (128) and tuning's small_product_cells allows it. operator* copies a's digits into the result and then calls *=. For operands of at most 64 cells, eight limbs of eight digits, I want a dedicated routine, direct_product_into in its own multiply_direct.cpp, that keeps its limbs in registers and on the stack. I declare it here with kDirectProductMaxCells = 64, and multiply_cells_into and operator* try it before any other method. operator* can then write straight into the product's reserved room without copying a. The eight-cell packing helper probably moves into shared code as limb_of_eight_cells so both paths use it.

Edge cases: out may alias a, b or both; a padded input with zero top cells must still give a normalized result; an empty operand is zero. The small path now serves only products above 64 cells, so its comments and tuning.h's note need updating. Tests compare against GMP for lengths around 8, 16 and so on, around 18–20 cells (where a value stops fitting a 64-bit word), and up to 65. They cover nines, powers of ten, all sign pairs, aliasing and squares in place.